The day-view styling code keeps its own little helpers: one reads a whole number from text, several set palette colours, and one slices a teacher's cycle string into day codes. The timetable grid and the schedule form each set widget palettes their own way too, and the form keeps a stored back colour that nothing needs. The same jobs are done in slightly different ways in different places, so colours and cycle codes can drift apart. I want day styling, grid colouring and the form background to go through one shared path each, with the same visible result as now.

The day-style code starts with an anonymous namespace holding WholeNumber, SetColours, SetFore and SetBack. WholeNumber trims text and returns 0 if it isn't a number. SetColours writes Window, WindowText, ButtonText and Button. SetFore writes WindowText only. SetBack writes Window and Base. DayStyleTeacher has a lambda that cuts a cycle string into codes one or three characters wide, depending on whether g.Cycle is 0 or 1. It reads each teacher's day count with WholeNumber. Meanwhile ColourTimeTableGrid has a paint lambda that writes only Window, and frmSchedule::SetBackColour builds its own palette and also saves m_backColour.

So the same palette edit is written four ways, each touching a slightly different set of roles. The cycle-code slicing is rules about the data format, and it is buried in a styling file. Other code that reads teacher cycles would have to copy it. I want the cycle parsing in core, shared through core/TeacherCycle.h: one call gives a teacher's day count from g.TeacherDays, and one gives the k-th code for a given cycle type. Colour setting should go through the shared SetBackColor and SetForeColor helpers, which I expect to find next to ColorFromBgr in the platform colours code. I still need to look at exactly which palette roles they write.

I could just move the local helpers into a header and keep them as they are. But then the three versions would stay different. SetColours is the one that goes wrong: it paints Button and ButtonText, which the labels it's used on don't need. Splitting each call into a back call and a fore call makes the intent clear. The one thing to check is that the shared back setter also writes Base, because txtNotes is a text box and depends on Base, not Window. If it doesn't, the notes box will stop changing colour.

For the cycle code, the callers keep the guard that returns `other` when g.Cycle is neither 0 nor 1, so the helper only has to handle those two widths. Empty codes must still be skipped, with the same isEmpty check as now. This covers k past the end of the string, where mid gives an empty result, and the helper must keep that behaviour. The day count must still come out 0 for blank or non-numeric text, so the inner loop doesn't run. The font size now reads g.DefaultFontSize[i].toInt() directly. That also gives 0 when parsing fails, but I should check that the defaults never carry padding, since the trim is gone.

Elsewhere, ColourTimeTableGrid swaps its lambda for SetBackColor with ColorFromBgr on the header, row and frame widgets. frmSchedule::SetBackColour becomes a single call. m_backColour and the BackColour() getter are removed, and I need to search the project to confirm nothing reads BackColour(). Some long lines in the grid and layout code get rewrapped as I pass through, with no change in meaning.

Tests should cover the shared cycle helper for both cycle types: the right slice for several k values, an empty result past the end of the string, and a day count of 0 for empty or non-numeric text. A DayStyleTeacher check should still pick the current teacher when both teachers could match the same code. For colours, a small widget test should confirm that the back setter changes Window, and Base if I rely on it, and that the fore setter changes WindowText. That way the labels, the notes box and the grid keep their look.